The code that finds adb and asks the adb server for its device list talks to the OS directly: it uses POSIX file stat, BSD sockets, poll and inet helpers. So it builds only on Unix-like systems, while the rest of the networking code is being moved onto a shared portable layer. The Android device bridge should build and behave the same on every supported platform. That covers locating a bundled adb, normalizing the server address, and asking the server for devices within a time limit. The observable results and timeouts must not change.

Three pieces of this file touch the OS directly today. adbPath checks with ::stat and S_ISDIR that dataDir + "/platform-tools/adb" exists and is not a directory. adbServerAddress turns a "localhost:" prefix into 127.0.0.1, parses the result into a sockaddr_in through netutil::parseHostPort4, and prints it back with inet_ntop and ntohs. askServer is the heaviest. It opens a non-blocking stream socket with a hand-written closer and handles EINPROGRESS on connect, then checks SO_ERROR. A small poll loop retries on EINTR against a single deadline. The request "000chost:devices" goes out in one send with MSG_NOSIGNAL, and readExact loops recv under that poll wait. None of this compiles off POSIX, and it repeats work the platform layer now does for natprobe, ips and quic.

The signature of netutil::parseHostPort4 is also changing: it now fills a boost::asio::ip::udp::endpoint, not a sockaddr_in. This file has to follow either way. adbServerAddress can then build its text from ep.address().to_string() and ep.port(), with no byte-order or buffer-size handling. The output shape stays host, colon, port, and an empty string still means the address did not parse.

For the file check I use platform::Stat into a FileInfo and test that kind is not FileKind::kDirectory. Stat follows the convention used in this layer, where a returned error means failure, so success is the falsy case. The ADB environment override and the fallback to plain "adb" stay as they are.

For askServer I could wrap the asio socket myself with async operations and a timer. That would rebuild the deadline machinery inside one function. platform::BlockingTCP already provides Connect, SendAll and ReadExact, and each takes an absolute deadline. So I keep the single deadline computed from limit and pass the same value to all three calls. The whole exchange, connect included, then stays bounded by limit, as the poll loop did. Because parseHostPort4 yields a UDP endpoint, I build a tcp endpoint from its address and port. The hand-written closer goes away because the connection object owns the socket. readExact becomes a thin lambda that hands back the string or nothing, so the parsing of "OKAY" plus four hex digits does not change.

There is one behavioral edge. The old send treated a short write as failure. SendAll should finish the request or report an error, which is at least as strict for a 16-byte request. Broken-pipe signals were suppressed by MSG_NOSIGNAL, so the platform layer probably needs to keep that guarantee, and I should confirm it. EINTR retries now live below this code, where they belong. Once the POSIX headers go, I should still check whether cerrno and cstring are used anywhere else in the file.

Tests should cover several cases. adbServerAddress must still map "localhost:5037" to "127.0.0.1:5037" and return empty for garbage. adbPath must skip a directory named adb and accept a file. askServer should run against a local fake server: a correct OKAY reply gives the device list, a wrong header gives nothing, and a listener that never answers makes the call return nothing at about the limit instead of hanging. A refused connection should give nothing quickly.